The settings dialog's folder page only displays fixed data and report directories, and nothing on it can be changed or saved. Users need to choose where recordings are stored, see where the configuration lives, and set the UDP port the plates send to. These choices should persist across restarts.

Right now the second page of configDialog fills its two fields from the constant data and report directories. On confirm it only calls createPrivateFolder on the typed path and closes, so nothing the user enters is kept. The listen port comes from [acquisition] in Tessaly.ini, but only by editing the file by hand. I want the page to show the data, report and config folders plus a port spin box. On confirm I'll reject a path that is not absolute or cannot be created. I'll only write the data folder and port keys if they actually changed, through updateIniFile on the program ini, and show the path and the problem if saving fails. The acquisition session already reads the port from Tessaly.ini, so I'll store it there rather than somewhere new.

I'll disable folder selection for a portable installation, since its data stays beside the program. The new values apply from the next start, and the header comments should say that. A test should pin down that an unchanged confirm leaves the ini untouched, that changed values land under their keys, and that a relative path is refused.